Today, choosing `--ble` fails with "the BLE link (--ble) is not available in this build". The CLI should open the printer over BLE by name or address instead. Users also need a way to set how many bytes go in each BLE write, since devices differ in what they accept.

Right now `open_printer` resolves the link target and rejects Bluetooth and BLE with usage errors. Only Wi-Fi gets through: it builds a `quillkit::WiFi` and calls `openport` on host and port. I want the BLE branch to log "opening " plus the target description and then hand `target->device` and the chunk size to an `open_ble` helper declared in `cli/ble.hpp`. On failure it returns `fail(error)`. On success it returns the transport with `kExitOk`. To do that I need to compute `name` before the BLE check, not after the Wi-Fi object is created. The classic `--bt` rejection stays as it is.

The new `LinkOptions::chunk` field defaults to 0, meaning "keep the default". A nonzero value only makes sense for BLE, so on the Wi-Fi path I reject it with "--chunk applies to --ble only" rather than ignoring it quietly. The option parser still needs to wire up `--chunk`, and `open_ble` needs writing. Tests should cover that `--chunk` with Wi-Fi gives the usage error, that chunk 0 passes through to BLE unchanged, and that a BLE open failure gives the fail exit code.